The temporary table and the in-memory table each carry their own copy of the same BLOB plumbing: the check that a field number names a BLOB field, the building of a BLOB stream from the field's block size and compression settings, and the freeing of direct BLOB data. They also duplicate field, index and open/delete handling. Any fix to one copy has to be repeated by hand in the other, and the copies already drift apart. I want this shared behaviour to live in one place that both table kinds use, so that reading and writing BLOBs behaves identically in both.

Today `TQXLTemporaryTableData::InternalCreateBlobStream` builds everything itself. It makes a `TQXLTemporaryStream` honouring `DisableTempFiles()`, fills a `TQXLBLOBDescriptor` from the field's `BLOBBlockSize`, `BLOBCompressionAlgorithm` and `BLOBCompressionMode`, and wraps the result in a `TQXLMemoryBLOBStream`. For an insert, a write-mode open, a missing record or a null field, the stream starts empty. Otherwise it copies the stored compressed bytes from `FBLOBFile`, rewinds, and fills in `NumBlocks` and `UncompressedSize`. The memory table does the same thing, step for step, except that its bytes come from a memory block. Both classes also have their own `CheckBlobField` with the same message text, and `FreeDirectBlobData` here only frees the pointer under the database lock.

The header is moving `TQXLTemporaryTableData` from `TQXLTableData` onto `TQXLVolatileTableData`, and the memory table makes the same move. So the shared pieces belong in that base class. `CheckBlobField` goes there. A `NewWorkStream` helper hands out the scratch stream. A `NewBlobStream(FieldNo, work, NumBlocks, UncompressedSize)` helper fills the descriptor from the field definition and builds the BLOB stream. A null work stream means an empty, new value. `FreeDirectBlobData` goes there as well. Once that is done, the class here keeps only what is truly its own: reading the descriptor at the record's offset and copying `stored.CompressedSize` bytes from the BLOB file. I keep the error codes 10140, 10141 and 10142 at the call sites. I could have pulled only the descriptor setup into a free function, but a base class also takes in the other duplicated overrides (`CreateFieldManager`, `CreateIndexManager`, `OpenTable`, `DeleteTable`, `AddIndex`, `DeleteIndex`), `FIndexFactory` and `ApplyOutsideTransaction`. That is where most of the repetition is.

Edge cases to watch. The work stream is now created only on the read path. The empty path must get a fresh stream from inside the helper, and it must still honour `DisableTempFiles()`. The explicit `SetPosition(0)` after the copy goes away, so `NewBlobStream` has to rewind a stream it is given. Otherwise a reader would start at the end of the copied bytes. The old code passed `true` or `false` as the last constructor argument depending on whether the value was new. The helper probably derives this from whether the work stream is null, and I need to confirm that it does. The memory table's check that `BLOBBlockSize == 0` raises 10420 stays in the memory table. This class never had that check, and I am not adding it here.

Beyond this file, the include of `QXLMemoryBlobStream.h` is no longer needed here, and the declarations of `CheckBlobField` and the other moved methods leave both headers. The base class's source has to gain the implementations. I still need to check that the base `FreeDirectBlobData` takes the same critical section and uses `QXLMemoryManager().FreeAndNillMem` as before.

Tests should cover both table kinds. Opening a BLOB stream on a non-BLOB field throws the "is not a BLOB field" message. A null or insert-mode BLOB reads back empty. A stored compressed BLOB reads back byte for byte from position zero, with the right uncompressed size. Freeing direct BLOB data leaves the pointer null.